When a database rewrite (compacting or re-keying) is killed partway, its temporary copy stays in the data folder beside the database. Later rewrites leave it there, so stale files holding customer data build up. The next rewrite should clear such leftovers and leave unrelated files alone.

rewriteWithKey creates a temporary copy beside the database using NewTempFileName(folder), wrapped in TemporaryCopy. It writes the content under the new key, then puts the copy in place of the database. If the process dies before that swap, nothing removes the copy. It keeps the same customer rows as the database, and any SQLite journal next to it stays too. The manager runs only one rewrite at a time, so at the start of a rewrite any file with the temp-copy naming pattern must be stale. I will sweep the folder for those names before creating the new copy. The pattern has to match only what NewTempFileName produces, which looks like "~SM" plus six characters plus ".tmp", along with its "-journal" sibling. Hidden files should be included.

I am not tracking leftovers in some record. A pattern sweep needs no extra state and still catches copies from earlier crashes. The test should kill nothing. It can put a real database copy under a NewTempFileName name, add a decoy such as ~SMnotes.txt.db, and check after CompactDbFile that the stale copy is gone and the decoy is still there.